The memory game cannot be played from the keyboard alone. No keys answer with the four colour buttons. When the result, the help panel or the best list opens, focus stays where it was. So Return or Space can land on a control beneath the panel, for example starting a new game under the help. Players without a mouse need number keys for the answers and focus that goes to each panel's button as it opens.

Today the colour answers go only through clicks on Command3 to Command6, which end up in answer(Colour). The panels open without moving focus. showgame just sets Frame1 visible, hilf_Click shows Frame4, and best_Click calls list.showlist. After any of these, Return or Space still acts on whatever had focus before. For the keys I'll add answerKey, which maps Qt::Key_1..Key_4 onto those four buttons and calls click(). That way the key takes exactly the path a mouse click takes, including whatever gating the game applies while the colours are still being shown, and I don't need a second rule for when answers count. It returns false for any other key so the caller can pass the key along. Wiring it into key handling probably happens where the window's keys are dispatched, and that still needs a look.

For focus, showgame should move focus to Command7 only when the result frame goes from hidden to shown, not on every refresh. Otherwise every call would pull focus back. hilf_Click focuses Command11. In best_Click, showlist can raise a box about a missing list, and the window may be closed while that box is open. So I check isLoaded() before touching anything, and I focus Command8 only if Frame2 actually opened. The test should cover a 1 pressed during the display answering nothing, the Tab order, keys 1–4 answering, Command7 focused on the result, and Alt+B with the window closed during the box.